When several messages go over one connection to a pipelining SMTP server, each message still waits a full round trip for its MAIL, RCPT and DATA replies after the previous message's final dot. I want the next message's commands to be able to go out in the same write as the current message's dot, when the connection has room for both. That cuts a round trip per message on large runs. The old "send it again as prepared" option for retries can go.

Today CMessageSender::Send takes a `prepared` flag, and LastPrepared reports whether the last Send brought the item to the wire's form. The retry path uses this to call SendPrepared instead of SendMail on a new connection. Nothing lets the sender know which message comes next, so CSMTP cannot send that message's group after the current dot. The change is to let Send take the following item, `next`, and an optional `nextWanted` callback. I pass that on through CSMTP::AnnounceNext before SendMail, and only when MessagesBegun() + 2 <= perConnection, so both messages fit. `nextWanted` is asked just before the write, so a stop that came in meanwhile can still keep the group back. WentAhead then tells the caller that the following Send must be for that item.

A retry after LeftBeforeTheMessage simply calls SendMail again on a fresh connection, so the prepared flag, m_bPrepared and LastPrepared all go. The single-message path (perConnection <= 1) ignores `next`. The pool probably has to hand two messages to each connection. Tests should pin that the group goes ahead only when there is room and it is still wanted, that WentAhead is false otherwise, and that a mismatched following Send does not happen silently.